A style sheet with thousands of long descendant selectors, matched against a chain of a couple of hundred elements, makes one hiding check take an unbounded amount of work. Each check needs a fixed ceiling on that work. Reasonable pages should still be judged exactly as they are now, and short rules must never go unread because of long ones.

Right now `computed` runs every rule's `selectorMatches` for each element in the near part of the chain. The ancestor part of each match costs about compounds times ancestors, so the total grows with rule count, selector length and depth together. The sheet is capped in characters and the chain at `kStyleChainMaxDepth`, but neither cap bounds that product. I'll have `hiddenBy` hold a single budget, pass it by reference through `computed`, and give it to `selectorMatches` as an optional pointer. The matcher subtracts `last * index` up front, and if that is more than what is left it answers "no match". Missing a hiding is the only possible harm.

Rules are checked in order, so a wall of long selectors placed first could use up the budget before the short ones run. To prevent that I'll stable-sort `m_rules` by compound count. This doesn't change the cascade, because the order is already part of the rank. A root with no ancestors should return false before any charge is made.

The tests need to cover three things. A hostile sheet must still let a short rule take effect. The long rule that comes after the hostile ones must go unmatched under that sheet. The same long rule, used alone, must still match.